When a page asks again with the same id, the page window is reused, but it keeps its old close state. If an earlier request asked for no close box, the close command stays greyed even after a later request asks for one, so the window manager cannot close it. A reused window should be styled in full, exactly like a new window.

Right now NewPage sets the border icons whenever any of min, max or close is asked for, and calls HideCloseButton only when close is not asked for. Otherwise it sets the border style to None. Nothing ever turns the close command back on. On a fresh window that does no harm. On a reused one, a request for a close box leaves the earlier HideCloseButton in effect, and alt+F4 from the window manager does nothing.

I'll compute anyIcon once and keep the border choice as it is. After that comes a separate step that always settles the close state: HideCloseButton when icons are shown without close, and SetCloseEnabled(true) in every other case, including the borderless case. Each request then sets every part of the style, so what came before has no effect. I'm not resetting close inside each branch, because that would split one decision across two places. The tests should check that the reused window reports close true again, and that under openbox alt+F4 frees it. They should also pin down the X window size and position, with the frame sitting outside them.